Two delimited-table readers, the whitespace-separated one and the field-split one, each carry their own copy of the logic for a column that is not longitude, latitude or elevation. That logic reads the orbit number, offers the field to the filters and reports conversion failures. The copies can drift apart. Both readers should share one implementation so their behaviour and messages stay identical.

Today the whitespace reader has a private member offerWord, and readRow in the other reader repeats the same body inline. For the orbit column it parses the value with leadingInt32 into point.trackIndex, or prints "Error: Couldn't convert the Orbit Value" with the line number and column + 1. It then calls applyFilters with a reporter that prints the filter-conversion warning, and returns whether a filter removes the row. The two copies are textually alike now, but nothing keeps them that way. I'll lift this into a free function, offerDelimitedField, declared in this header next to appendTrackPoint and the row-parser types. It takes the columns and filters explicitly because readRow is not a member and has no class state.

I'm choosing a free function over moving the member into some shared base class, because readRow is a plain function and a free function fits both callers. Both readers must call it and drop their copies. Tests should pin that both formats still set trackIndex from the orbit column and print the same orbit error on a bad value. They should also check the same filter warning with a 1-based column, and that a filter hit removes the row.